When an update starts downloading, the launcher never tells the user how much it is about to fetch. The per-file count and the total size only appear in the log. Users want to see something like "12 files, 3.1 MB to download" in both the window and the terminal view, so they know what a run will cost before it finishes.

Today runUpdate works out the download count and byte total from the install plan, but it only passes them to logInfo and downloadUpdate. LauncherSnapshot has no field for them, so neither view can show them. I'll add downloadFiles and downloadBytes to the snapshot. A setter on LauncherApp will fill them through updateSnapshot under the snapshot mutex, like setAvailableVersion does. resetForRun has to zero both, or a retry or repair would show the previous run's numbers. A patched file should count at its patch's size, not the full file size. Otherwise the figure overstates what actually goes over the wire, so runUpdate needs to add the patch bytes into the total it reports.

I'll put the text formatting in one free function, downloadSummary, so the terminal and the painted window can't drift apart. It returns an empty string when there are no files. It uses "file" for one and "files" otherwise, and formatBytes for the size. Both views show it only during the Downloading phase. A test should pin three cases: the empty string for zero files, the singular form for exactly one file, and that the fields are cleared after resetForRun.